The updater decodes patches straight into a `_bak` file beside the game file it is updating, e.g. Drevna/Data/terrain.pak_bak. A half-written decode output carries the same name as a finished one, so after a crash or interruption the two cannot be told apart. In-progress decode output needs a name that clearly marks it as incomplete until the file is moved into place.

Today the apply-patch step writes its output to the `_bak` path, and the test rows in this data table expect log lines like "apply patch: 10005 > file:Drevna/Data/terrain.pak_bak" while decoding, then "gone:" for the same name once the file is moved in. A partial file and a complete one share that name. An interrupted run can leave a truncated `_bak` that a later run or a user might take for a good one. I want the in-flight output to carry a `.part` suffix so its state is plain from the name. That matches what the table already shows for downloads, which appear as "partial:Patch/10005_10006/Data/audio.pak.patch". The probable alternative, writing to `_bak` and just cleaning up on failure, still leaves an ambiguous file if the process dies outright.

The decode code in the other files probably needs to build the temporary name as the `_bak` path plus `.part` and rename from that. Any cleanup or resume logic that looks for leftover `_bak` files should probably also recognise `.part` ones; I still need to check that. In these tests I change the expected paths in every row that watches a decode target. That covers both terrain.pak chain steps, the terrain.pak and world.pak "gone" rows, and the combined download, decode and second-check row. The rows should pin that the `.part` file exists during each decode step and is gone after replacement.